The JPEG reader has no way to stop a read that is no longer wanted, and it will decode any number of progressive scans. A crafted file with thousands of tiny scans can keep the decoder busy for minutes. Reading should be stoppable mid-decode, and absurd scan counts should be refused.

Today the JPEG error header declares SetUpJpegErrors but not the cast back to the manager. The implementation file has a private ManagerOf helper that casts info->err back to our JpegErrorManager, and ExitWithError and ReportWarning use it. The decoder code itself cannot reach the manager's jump target. Yet a progress monitor installed through jpeg_progress_mgr needs that target both to refuse a file with too many scans and to leave when ReadStopRequested is set. So I will move the cast into the header as JpegErrorsOf and add LeaveIfReadStopped. That function jumps out through JumpForReadStop, with no message, so a stop is not reported as damage.

Keeping the stop check beside the error manager lets any libjpeg callback (the progress monitor now, probably the source manager later) share it. The alternative is for each caller to reach into the jump buffer itself. The function is noexcept because it runs inside C callbacks. The reader's monitor will compare input_scan_number against the scan limit before it calls it. Tests should check that a stop request during decoding ends the read cleanly without a message, and that a file just past the scan limit is refused with the too-many-scans message.